The helpers that list a connection's secrets (database passwords, API key, the proxy URL's query string) and redact them from text live in the cache layer. Code in the access layer cannot reuse them without depending on the cache. They should be shared at the access level, with the cache's behaviour unchanged.

Today `connection_secrets` is declared in this cache header and defined in the cache source. For a proxy it collects the API key and any non-empty query string, taken from after the '?' up to any '#'. For a direct connection it collects the Postgres and StarRocks passwords that are present. The `Secrets` span and `redact_secrets` sit in the logger header. The settings reader now masks secret values in its type faults and URL passwords in its messages, and access-side code will probably want the same list and redaction. Having the access layer include cache headers would invert the dependency, so I am moving these pieces down into an access-level secrets header. This cache header and the logger header will include it, which keeps `Secrets` visible for `log_call_result`'s default argument and keeps `connection_secrets` visible to the `cached_*` callers.

The definition leaves the cache source and goes to the access side. Other callers of the old location still need a look to see whether they need the new include. Tests should pin down that the behaviour stays the same. A proxy URL with no '?' adds nothing. An empty query adds nothing. A fragment is excluded from the query. A missing API key or database is skipped. Redaction still replaces each secret with "[redacted]" in the call log.